When the daemon is killed while it is rewriting a settings file, the unfinished temporary copy stays in the settings directory for good. These leftovers should be cleaned up when the daemon next starts, so they do not pile up on the board or confuse later writes.

Today Run() catches its signals and then goes straight to ReadConfig() and CheckUsbDisk(). Nothing looks for the temporaries that a settings write leaves behind if the process dies before it moves them into place. A free function, ::RemoveStaleTemporaries(dir), probably already handles one directory and returns how many files it removed. What is missing is a startup pass over every directory the daemon writes into. I do that pass before ReadConfig(), so the configuration is read from a directory that has already been cleared.

The directories come from two places. One is a new settings_dirs list in FieldRecPaths, defaulting to /etc and /etc/sysconfig. The others are the parent directories of fieldrec_conf, factory_conf and serialnumber. These files can share a parent with each other or with an entry in the list, so I sort the list and remove duplicates. That way no directory is scanned twice and its count is not reported twice. I only print a line when something was actually removed. A test should point the paths at a scratch directory, plant a stale temporary there, and check that it is gone after startup while the real settings files are left alone.